Starting the editor asks the print system for its printers even if the user never prints. On a machine with a slow or unreachable print service, this makes every start slower for nothing. The printer should be set up the first time printing is actually used, for example Print from the File menu, and not at start. Nothing visible should change for someone who does print. By the time the print dialog opens, the page setup's margin limits must match the printer in use, just as they do today.

Today InstallPrintCommands creates the TPrinterService and the TPageSetup, then calls pageSetup->SetMarginLimits(service->Metrics()) right away. Getting the metrics needs a printer, so the printer is probably built during start, before any window is shown. The same function already gives the page setup a PrinterMetrics callback and sets service->OnPrinterChanged to call SetMarginLimits with the current metrics. So the page setup can already follow the printer without being primed at start. The eager call is the only thing here that forces the printer into existence.

The plan is to drop that one call and let the printer be made on first use. Once it exists, the OnPrinterChanged hook should bring the margin limits up to date. Another option is to keep the priming but feed it default metrics. I don't want that: the limits would be wrong until the printer changes, and they would not match the printer the dialog then shows. I still need to check a few things. First, that creating the printer for the first time really fires OnPrinterChanged, not only a later change of printer. If it does not, the limits at the dialog would stay at whatever the page setup starts with. Second, that opening the File menu, which refreshes the enabled state of its items, does not query the printer. Third, that opening page setup before any print gets its metrics through PrinterMetrics.

I also need a way to ask the service whether it has made its printer yet without making it. A HasPrinter query on the service would do this.

The test should use the menu the way a user does. It starts the window, checks that there is no printer, then creates a document, loads three lines, and checks again that there is no printer. Then it emits aboutToShow on File1, asserts that Print1 is enabled, and triggers it. Inside the print dialog handler it records three things: whether a printer exists, PrtBotMarg's maximum, and MarginLimitsOf(Metrics()).BottomMax. It then switches to PDF so no real printer of the test machine is used, and clicks OK. The test expects the printer to exist at the dialog, the two limits to be equal, a one-page PDF, and no prompts left over. When QPMsg is not set, a notice appears first and must be accepted. The fixture turns off ExpectAllAnswered.